Saving several settings at once writes the whole settings file again for every key. A single save of many keys holds the caller for one file write per key. The settings store should write the file once per save, with the same bytes as before, and write nothing when no key changed.

Today every setter (setText, setInteger, setBoolean) goes through _set. It updates _values in memory and then calls _writeFile straight away. A caller like writeKeys, which loops over many keys, therefore rewrites the whole file once per key. I want the store to defer writes within a bracketed region. Inside it, _set only updates memory and marks that something changed. The closing call writes the file once if anything changed, and its outcome is that write's outcome.

I use a depth counter rather than a plain flag so that nested brackets work: only the outermost end writes. An unmatched end does not underflow. A region with no changes writes nothing. writeKeys has to open and close such a region and merge the write outcome into its first failure.

A test should pin down several things. During the region the file keeps its old bytes while reads already see the new values. After the region closes, the file holds the same bytes that per-key writes would have produced. An empty region does not create the file.